The tray window and the browser helper agree on a query message, a shared block name and its sizes, and the tray caption, but each side spells these values out separately. If one side is edited, the two ends can silently disagree. The values should come from one place both ends use.

TBinaryQuery currently hard-codes its block name "ISBINARYMAP", a field size of 1025, a block size of 3076 and an answer offset of 3075. The helper's names file repeats the same numbers, WM_ISBINARY is a bare 2024, and the "FLK" captions are literal strings in both the tray window and the preferences. Nothing ties these copies together, so changing one end would break the query exchange with no compile error. I'll put them into one shared contract header, HelperContract.h, and have every side alias it.

I'm choosing aliases over making TBinaryQuery include the helper's names header because that header carries registry and manifest names this class has no use for. The contract header is small and suits both the tray and the helper. I'll keep TBinaryQuery's members as int, as they are now, even though the helper's copies are unsigned. A test should pin the block name, the sizes, the offset and the message number, so the two ends keep matching.